The figure window gives no hint of what a choice would cost before it is made. Users add a weapon or change race and only then see the final cost move. We want each "Available" weapon and item list to carry a "+Pts" column showing the cost change of adding that row. The race drop-down should likewise show each entry's change, and all of these should follow the figure as it changes. The existing lists must keep working with the extra column: rows are filled and columns sized as before, and the "Selected" lists still line up with their "Available" lists.

The preview column itself will be filled by a separate piece that dresses the form's widgets. The list view in this file assumes it owns every column of a list, so it has to stop making that assumption. Today `setRowTexts` loops up to `list->columnCount()` and writes an empty string into any column past the end of the row. Once an "Available" list has a "+Pts" column after the schema's columns, every in-place update would blank the preview. That happens when a weapon's shots change and `showList` rewrites the changed rows. The fix is to bound the loop by the row's own column count, taken from the binding's schema columns rather than from the widget.

`fitColumns` has the same flaw twice. It sizes every column but the last by `columnCount()`, treating the last column as Notes, which takes what is left. With "+Pts" at the end, Notes would be sized to its text and the preview column would be treated as the one that takes the leftover width. Its `shared` count for a "Selected" list comes from `like->columnCount() - 1`. That would now count one column too many, so a "Selected" list would try to line up a column it does not share. Both counts should come from the schema: the list's own count, and for the partner the size of `Schema(series).available`. A small helper that returns that size keeps the call sites short.

I could keep asking the widget and subtract one when a preview column exists. That would tie this view to knowledge of the other piece and break again if it ever adds more columns. Passing the schema's width in is plain and already known at every call site: `bind` has the schema in hand, and each `ListBinding` carries its `columns` and `series`. For that reason `makeItem` and `setRowTexts` no longer need the list pointer at all. `makeItem` already walks `columns` to set right alignment, so it can pass `columns.size()` on.

For edge cases: an "Available" binding has no `like`, so `shared` stays zero even though I pass the available width; that is harmless. A row shorter than its schema still gets empty strings in the missing columns, as before. The re-fit of a "Selected" list in `show` also needs the new arguments, because it runs when only its "Available" partner changed. Notes in an "Available" list is no longer the last visible column. It is left unfitted here as before, and how its width interacts with stretching is probably the concern of the window's width sharing. That sharing needs a look too, since it currently measures the last column's header text as the remaining space.

Outside this file, the window creates the preview piece after `setupUi` and calls it after `m_view->show` on every apply. That order matters: the view rewrites its own columns first, and then the preview fills its column. The header must also hold the preview piece after `m_ui`, since the piece dresses widgets that the UI owns.

A test should pin down what a user sees. The last column of each "Available" list should hold the expected "+n" deltas. Those values should change after choosing another race. The race drop-down should carry its deltas too. Adding an item should copy only the row's own columns into the "Selected" list, so a Shield row has exactly its seven schema texts and no stray "+Pts". The final cost should agree with the preview that was shown.